The screen cover (the frameless window that fills the screen behind the main window with a top-to-bottom colour gradient) and its colour chooser are still written with German identifiers. The surrounding code is in English: the owner pointer, the display facts and the modal helper. This makes the file hard to read and search next to the rest of the project. The classes, functions, members and parameters should get English names. Behaviour must not change: the same gradient bands and rounding, the same dialog sequence, and the same German dialog titles the user sees.

Today this file has a small rounding helper (`rundeGerade`, which rounds half to even through `std::nearbyint`) and a channel extractor (`kanal`). It converts between $00BBGGRR integers and `QColor` with `farbeAusWert` and `wertAusFarbe`, and it runs the colour dialog once per colour through `farbeWaehlen`. `AbdeckFarbenWaehlen` asks for the top colour and, only when that is confirmed, for the bottom one. `AbdeckVerlauf` paints 256 bands into an image and skips bands whose rounded bounds collapse. `Abdeckung` is the tool window that holds the painted image, follows its owner's minimised state and restacks itself just below the owner. The logic is fine. The problem is only that these names sit in German beside `owner_`, `displayFacts`, `DisplayFacts` and `execModal`.

I want a pure rename. The alternative the code suggests is to add English aliases or thin wrappers and keep the German names working. That would leave two vocabularies in place and double the surface to maintain, so I rename in place. The class becomes `Cover`, and its members become `colour1_`, `colour2_` and `picture_`. The private steps become `followOwner`, `placeUnderOwner` and `repaintAll`. `setFarben` becomes `setColours`, and the public accessor `bild()` becomes `pictureImage()`. The chooser becomes `ChooseCoverColours`, the converters become `colourFromValue` and `valueFromColour`, and the file-local helpers become `roundJust`, `channel` and `colourChoose`.

I keep `AbdeckVerlauf` as it is. The gradient tests use it as their suite name, and its header comment documents the exact banding rule, so I limit this pass to everything around it. A few locals such as `wert` and `hoehe` also stay as they are. Renaming them adds nothing to what callers see.

The edge cases are all about not changing behaviour by accident. The dialog titles "Obere Hintergrundfarbe wählen..." and "Untere Hintergrundfarbe wählen..." are user-facing text, not identifiers, so they stay word for word. The rule that a cancelled second dialog keeps the new top colour and still returns true must survive: the first `colourChoose` result is checked and the second one is ignored. The band loop keeps its `lower <= upper` skip, so tall images get every row and short ones drop empty bands. The channel shifts stay at 0, 8 and 16, with the top byte ignored. The constructor keeps its order: set the geometry from the display facts, paint the image, then install the event filter and connect `destroyed` to `deleteLater`, then follow the owner.

The header must change in step, covering the declarations, the class, the private helpers and the fields. The gradient tests need their local helpers and constants renamed to match, though their expected grey levels stay identical. The main window code probably constructs the cover, calls the colour chooser and `setColours`, and may read `pictureImage()`. All of those call sites still need a look, and any moc-dependent build pieces have to pick up the new class name. The main window tests are being anglicised in the same spirit, so the naming stays consistent across them.

For testing, the existing `AbdeckVerlauf` cases already pin the important facts. Each row has its band's grey level with ties to even, every row of the heights 1, 3, 100, 255, 256, 257 and 1080 is painted and never decreases, and each channel rounds on its own. These must pass with unchanged expectations. That is the proof the rename is purely cosmetic. A compile of every caller confirms nothing still uses the old names.